When the program is installed under a prefix other than the one configured at build time, for example because the tree was relocated or packaged somewhere else, it cannot find its data files. It should find them relative to where its executable sits (bin/../share/tavrin/), so a relocated install keeps working.

Today FindDataDir checks two places in order. It tries the executable's directory first, which is what the build tree and every test rely on. Next it tries the data directory fixed at build time in TAVRIN_INSTALL_DATADIR. If neither holds the numerology file, it falls back to the executable's directory so that the failures name that directory. An install moved to another prefix fails, because the absolute configured path is wrong and the data sits beside bin, not in it. I am adding a middle candidate: exeDir joined with a relative path from the bin directory to the data, passed in as fromExeDir. It comes from a build-time value, TAVRIN_DATADIR_FROM_BINDIR, which the build files still need to define.

I normalize the joined path lexically and do not canonicalize it. ExecutableDir comes from the kernel with links already resolved, so dropping "bin/.." is correct, and messages then show a plain path. An empty fromExeDir skips the check. The test builds a root/bin and root/share/tavrin tree alongside a separate configured directory, and runs a table over which of the three holds the file. It pins down that the executable's directory wins over both, that the relative location beats the configured one, and that nothing found still returns the executable's directory. The header comment should record that both arguments end with a separator or are empty.